Some report screens, such as the schedule reports screen, are a column of report buttons rather than one Ok. Each button has its own caption, asks its own permission, runs its own report procedure with the dialog's current inputs, and leaves the screen open so another report can be run. The built report dialog offers only a single Ok that runs its fixed calls, so these screens cannot be built with it yet. They need a way to be declared that way, and the project's procedure scan must still find every procedure they run.

Today ReportDialog always creates btnOK, connects it to btnOK_Click, puts it in the bottom button row beside Cancel and makes it the default button. btnOK_Click finds the call to use, runs Actions::run(c->procedure, arguments(*c)) under a WaitCursor, then runs spec_.afterCall. There is no way to declare several independent reports on one dialog. I plan to give DialogSpec a list of report buttons, each with a name, caption, permission and a DialogCall. The dialog stacks them one under the other across both grid columns, above the Ok/Cancel row. When any are present there is no Ok, and the spec's calls are not used.

Each button's click goes to reportButton_Click. It checks CheckPermission with the button's permission and Refusal::ViewReport, returning if refused. Otherwise it runs that button's call with arguments(b.call) and then afterCall, the same way Ok does, and it does not unload. The lambda captures the button by reference into spec_.buttons. That holds because spec_ is a member and the vector is never changed after construction. btnOK must start as nullptr so the row and setDefaultButton can skip it. Cancel is always there.

The procedure scan treats c->procedure as a forwarder. It needs b.call.procedure added as another DialogCalls forwarder. scanDialogCalls has to read each "buttons = {" list and take the procedure from the fourth member of each entry. Tests should pin down several things. With buttons there is no btnOK and no default button. Each click runs only its own procedure with the current arguments. A refused permission runs nothing. The dialog stays open afterwards. The scan reports the procedures named in button calls.